When the main window opens, the keyboard is queried (the "get" read-back) before the window has shown its first frame, so a slow or absent keyboard holds up the first paint. The window should appear first, and the keyboard should be asked only afterwards.

In the test rig, Start builds the MainWindowServices, creates the CCorvexDlg, calls Create and then always calls Settle, which lets the listener start and runs everything posted. Because of that, a test can never observe the state just after Create and before anything posted has run. So it cannot check whether the keyboard read-back happens during creation or is deferred until after the first frame. I want Start to take a flag that defaults to true, so existing tests keep their current behaviour. Passing false then stops right after Create. I prefer this to a separate start method, which would repeat all the service wiring.

The new test calls Start(false) and expects that the log has no "get " entries yet and that the window is already visible. After an explicit Settle, it expects at least three "get 06" requests and Link().Found(). The production dialog probably still needs changing so that its queries are posted after the first paint rather than run inside Create. I still need to look at that.